The Password Wallet tab loses work and drifts out of step with itself. If I edit an entry and then click another entry, press Reload or type a filter, my edits vanish without any question. The boxes can keep showing an entry that the filter has hidden from the list. Once Show is pressed, the password stays visible for every entry I look at after that. The list is not sorted by description in a way that ignores case. Copy User Name and Copy Password stay enabled even when their box is empty. Edits should never be dropped without asking.

Today the page keeps almost no state about what the boxes hold. There is the list, the five boxes and the m_filled flag, and editing a field only enables Save. The list's itemClicked and itemActivated both go to lstItem_Click, and Reload goes straight to cmdPassReload_Click. The page never remembers which entry it loaded or what that entry's fields were. So it cannot tell whether the boxes were edited, and it cannot ask before overwriting them. That missing memory is the root cause. I will keep the shown description in an optional m_shown, the fields as read in m_loaded, and the filter as last applied in m_filterText. hasUnsavedEdits() compares the boxes against m_loaded. When no entry is shown, it counts any text in the boxes.

I want a single gate, settleEdits(), that asks Yes, No or Cancel. Yes saves through saveBoxes(), which is Save without the reload. It returns true only when the boxes may be changed. Cancel, or a save that is refused or fails, leaves the user on the entry. Showing another entry, the Reload button and a filter that would hide the edited entry all go through this gate. Reload is wrapped in a lambda rather than gating inside cmdPassReload_Click. Add, Save and Delete also reload, but they follow a write, so asking there would be noise. The question text belongs in a free function, UnsavedQuestion. It needs a separate wording for a blank description, because typed-in boxes with no description have no name to quote. Keeping it free lets tests compare the text exactly.

Several smaller pieces follow from the same change. fillList() refills the list without touching the boxes. showEntry() makes the item current, or clears the boxes if the filter leaves no such item. clearDetails() empties the boxes. itemOf() finds the item for a description. The page keeps the toggle returned by addPasswordToggle as m_cmdShowPassword, so showing an entry can turn the toggle back to Show. The copy buttons follow their boxes through updateCopyButtons.

There is one trap with the list signals. Where the style activates items on a single click, a click fires both itemClicked and itemActivated, which would ask the question twice. So I connect itemClicked only when SH_ItemView_ActivateItemOnSingleClick is off. Filling the list programmatically may fire current-item signals, so a QSignalBlocker is probably needed there. The sort should ignore case; the tests expect a description beginning with "É" to sort after "zeta", so I will check which comparison gives that order.

The tests should pin several things. A real mouse click on another entry resets the password to dots, with the toggle reading Show and its accessible name "Show Password", and no prompt appears. Mixed-case descriptions list in case-insensitive order, and an entry added later takes its place among them. The unsaved question fires once per click, and each of Yes, No and Cancel behaves as described. A filter that hides the shown entry empties the boxes, and an edited entry is asked about before it is hidden. Both question texts should be checked.